When a restricted mating run is attempted with marks that form no assortative model, the window rightly shows the "no model" message. It also forgets the model type of the last valid run, so the equilibrium view no longer reflects that run. An invalid selection should leave the last recognised model type in place.

Today modelAssign writes ClassifyRestrictedModel(...).value_or(0) straight into m_model_type. ModelForRun then checks for 0 to decide whether to show the "no model" message. So one value does two jobs: it signals rejection, and it is the stored model that the equilibrium view reads. An invalid click pattern overwrites the model of the last successful run with 0. I keep the two apart. modelAssign returns whether the marks were recognised and assigns m_model_type only when the optional holds a value. ModelForRun branches on that bool instead of on 0. I prefer this to saving and restoring the old type in ModelForRun, because the rule then lives in one place. It also stops 0 from being treated as a magic value.

The private declaration in the header needs its return type and comment updated. When no run has succeeded yet, the type stays at its initial 0. A test should do a valid restricted run and then mark circles that form no model, for example 9, 1 and 5. It should press OK and check that exactly the no-model message appears. It should also check that RestrictedModelType() still reports the earlier type, 1.